When a kept table from an earlier run is offered at start and the user picks Open, the copy on disk is deleted straight away. If the program is killed or crashes before the reopened table is saved, that work is lost for good, even though the whole point of keeping it was to survive such a stop. The kept file should stay on disk until the user saves the table or deliberately discards it. If neither happens, the next start should offer it again.

Today the test for the start-up prompt expects the kept file to be gone after "&Open", so opening consumes it. The reopened table is marked unsaved and has no path. It lives only in memory until the user saves, and a kill at that point leaves nothing behind. "Later" and Escape already keep the file, and "Discard" removes it. Only Open removes it too early.

My fix is to have the app remember which kept file backs the current sequence, and to drop that file only when the table truly stops needing it. That happens in two places: a successful save, where save_to marks the sequence saved, and an explicit Discard answer in may_discard_sequence. Opening a kept table first drops any previous kept copy and then records the new path. I prefer this over rewriting the kept file on every edit, or deleting it and writing a fresh one on close, because those add writes and still leave gaps. A failed removal should warn that the next start will offer the file again rather than fail silently. Cancel must leave the file alone.

For tests, the existing data row for Open changes to kept = true. A new data-driven test opens a kept table through the modal prompt, checks that the lines match and the file still exists, then covers three follow-ups. After a save, the file is gone and the saved file exists. After a discard, the file is gone. If nothing is done, the file remains and unsaved_sequences() still lists exactly it. In each case the test compares file existence and that list against the expected state.